Each check that can refuse an action has its own refusal enum and its own message function. That includes the bulk staff-name change, the restore-folder check and the settings dialog. Callers and tests handle every one of them differently. The staff-name check should report its refusal in the same shared form the other checks are moving to. The messages must stay exactly the same, and the new name must still be checked only after cleaning.

Today `checkStaffNames` returns a `StaffChangeRefusal` enum, with `None` meaning the names are fine. The checks run in order: no current name, no new name, same names, unencodable new name. A separate `staffChangeRefusalMessage` turns the enum into text. For `Unencodable` it calls `checkStorable` again on the new name, so the caller has to pass that name a second time just to get the message. `NoNewName` maps to an empty message, so the form only moves focus. The restore and settings checks repeat this pattern with their own enums. I am moving all of them onto a shared `Refusal` in `store/base/Refusal.h`. `checkStaffNames` will return `std::optional<Refusal>`, where nothing means the names can be used. The unstorable case will come from `unstorableRefusal`, so the message that names each character travels with the refusal itself.

The form code in `TTantoForm::SpeedB_NewClick` has to change. It will test the optional and call `refusalMessage`, and it will still skip the dialog when the message is empty. It picks the field to focus from `refusal->reason`. The test should keep the ordering cases, including cleaned inputs like ",'\"", "佐,藤" and "\r\n\t". It should also check that the messages are unchanged and that "𠮷田" yields a message containing 「𠮷」→「吉」.